The conversation screen still reaches into the raw key-value store behind its message and conversation records. It does this for attachments, the group sender's number and name, the call cost, the trash flag, the pagination token and the contact name. Each of these lookups repeats key strings and type checks that the model already knows, and the contact name is even written back from the view controller. The screen should depend only on the typed accessors of the model and on the role interface. Behaviour should stay the same, and the model should stay the one place that knows how these fields are stored.

Today VC_Conversation pulls dictionary values straight out of the record with object()->value(...). numberOfRows and attachmentAt both fetch "attachments", check isArray, and fall back to 1 row or to nullopt. dateLineForRow reads "senderNumber" and "senderName" as strings. callRowText and heightForRow each test "cost" for null on their own, so the two could drift apart. In the other VC_Conversation sources, the same pattern appears for "isTrash" and "paginationToken". updateTitle also writes "ABName" directly into the conversation object. That makes the controller a second owner of the storage schema.

The message and conversation types probably already expose, or will expose, typed getters: attachments() returning something optional over an array, senderNumber(), senderName(), displayedCost() as an optional string, isTrash() and paginationToken(). I'll route every read through those. I'm choosing this over keeping the raw reads in one local helper because the model is where the key names belong. It also lets displayedCost decide once what "no cost" means for both the row text and the row height. The write is different. The controller only holds a role, so I'm adding setContactName(conversationID, name) to HXConversationRole. HXAppConversationRole implements it by looking up the conversation by ID and setting "ABName". The test ConversationSpy forwards it to the real role, and the header declaration has to be added too.

Edge cases need care. A missing or non-array attachments value must still give one row in numberOfRows and nullopt in attachmentAt. The text-row offset and the bounds check on index stay unchanged. For the pagination token, a non-string value used to count as empty. That depends on paginationToken() returning an empty string for a missing or non-string value, which I'll still have to check. olderMessageReceived must still handle a null conversation_. The cost check changes from "not null" to whatever displayedCost treats as absent, so its behaviour for an empty string needs checking. setContactName silently does nothing if the ID is no longer found, whereas the old code wrote to the object it already held.

Tests should pin several behaviours. The row count should be 1 when there are no attachments, and N plus 1 when there is text. attachmentAt should return nullopt for the text row and for out-of-range rows. The group date line prefix should use the name when one exists and the number otherwise. The call row should gain the extra height and "Cost" line only when a cost is shown. A title update should store the contact name through the spy.